The test tags in this file are in English. The rest of the project is in French: the test functions, the column names and the error messages being checked. When a data-driven test fails, QTest prints the row tag, so the output shows English phrases like "trailing blank" or "huge fall never a rest" next to French identifiers and French messages. Rename every row tag to an equivalent French label, across all the test suites, so the output reads in one language. The test inputs, the expected values and the messages must stay exactly as they are.

Each `_data` function in this test class builds its table with `QTest::newRow`, and each row gets a descriptive tag. The class and function names are French: `TestNotation`, `noms_exacts`, `jeton`, `decalage_invalide`, `ligne_mal_formee`, `horaire`. So are the column names (`nom`, `jeton`, `attendue`, `rythme`, `notes`) and the expected messages ("n'est pas une valeur entière correcte", "Rythme nul", "Mélodie vide"). Most row tags, though, are English phrases such as "c is one base duration", "rest with a letter", "no closing parenthesis" and "commas after the rhythm are notes".

Nothing is broken in behaviour. The need is readability of test output. QTest reports a failing row as the function name plus the tag, so a developer reading a French codebase sees mixed-language lines. The same mismatch exists in the test classes for the musical trial, the tone generator, the musical group file round-trip and the incongruity placement, so I treat them all the same way.

I translate only the tag strings and leave every input token, expected `music::Note`, expected message and rhythm value untouched. A row's meaning must not drift, so each French label keeps the same content. "la2 +3/4, 40.5 to 40"-style tags keep their numbers and become "… vers 40". "whole step up" becomes "un ton vers le haut". "do1 down uses do1-re1" becomes "do1 vers le bas prend do1-ré1". Tags that are already neutral, such as "octave 0", "modulo 65536", the "la2 +1/2" family, "do1 80 ms" and "Nyquist", stay as they are. The alternative would be to move the whole suite to English, renaming functions and columns. That is far more churn and clashes with the French error messages the tests assert.

Several points need care. Tags must stay distinct within each data function, because duplicates make a row impossible to select from the command line. "vide" appears in both `noms_exacts_data` and `decalage_invalide_data`, but those are separate tables, so that is fine. The new tags contain accented characters, such as "dénominateur nul" and "décalage énorme reste audible", and they are passed as narrow string literals. The source already holds UTF-8 in the `u""_qs` literals, so the compiler probably reads the file as UTF-8. I still want to confirm that the tags print correctly in the test log and can be typed to run a single row. Some tags contain colons or apostrophes, like "rien qu'un nom" and "sans lettre: une durée de base". That is harmless for QTest, but such a row may need quoting when selected from a shell.

Beyond this file, the matching data functions in the other test classes get the same treatment: `reponses_data`, `ligne_mal_formee_data`, `echantillons_data`, `silence_data`, `aller_retour_data`, `lecture_des_fins_de_ligne_data`, `a_la_fin_data`, `au_hasard_data` and `au_hasard_sans_note_libre_data`. Explanatory code comments that are still in English are a separate matter, and I leave them for now. Whether any CI script or documentation refers to specific row tags by their old English names still needs a look, since those references would silently stop matching.

Verification is about no regression rather than new behaviour. The whole suite should still pass with the same number of rows per function. Running each test binary with its function list and data-tag listing lets me check that every tag appears in French and that each function's tags stay unique. Selecting one accented row by its tag from the command line shows that the tags are usable.